When a printed chunk contains several BEL (0x07) bytes, it sounds the bell once per byte, which produces a burst of repeated tones. One print should sound a single tone no matter how many BEL bytes it holds. The fuzz check's expected bell count should reflect that behaviour.

The fuzzer walks the input in chunks of up to printLength bytes, starting at offset 3 with one byte skipped between chunks. It passes each chunk to scrpack::printText with a callback that increments bells. Today expectedBells adds one for every 0x07 byte in a chunk, so the harness expects one callback per BEL. The wanted behaviour is one tone per print call. The expectation therefore becomes whether the chunk holds any BEL, not how many it holds. printText itself probably also needs a look, so that it fires the callback at most once per call and the two sides agree.

I track a hasBell flag per chunk and add one when it is set. I do not use a boolean sum such as a count clamped at one, because a flag reads more plainly. Edge cases are a short final chunk, where count becomes size - at, and an empty chunk, which adds nothing. The check that compares bells against expectedBells should then pin down exactly one tone for each chunk that contains a BEL.